Several gear-step tests check the recorded arguments of pattern-feature calls, but they do it loosely. Some read them inside a loop over whatever calls were recorded, and one skips its checks when the argument object is empty. If the pattern call records nothing, or records it twice, these tests still pass. Fields such as flip, direction name and geometry-pattern are never checked. I want these tests to require exactly one pattern call and to check its full argument record, so that a regression in how pattern features are built actually fails.

Right now these tests verify the arguments of FeatureCircularPattern and FeatureLinearPattern calls by iterating over the results of ArgsSince. A for-loop over an empty vector checks nothing. So in RackCountFollowsFromItsLengthAndTheFirstPatternSpacing, SplineStepsUseTheSplineRecord and the parameterised BuildsEndToEndIntoASolidOfItsDesign, the count and spacing expectations can silently vanish. PatternTogglesPreferenceSevenAndSpacesTheTeethEvenly does assert that made.size() is 1. But it wraps its checks in `if (!made[0].empty())`, so an empty JSON record passes. In every one of these cases the test looks stricter than it is.

The fix for the loops is the same shape each time. I bind the result to a vector, ASSERT_EQ that its size is 1u, then check element zero directly. The assert also catches a duplicated pattern call, which the loop form would tolerate as long as each call had matching values. For BuildsEndToEndIntoASolidOfItsDesign, c.steps already pins the call sequence through CallsSince. Even so, the argument check should stand on its own. I rename the local to patterns there to avoid shadowing anything.

Where I can, I want full-record comparisons, not spot checks on two fields. The rack case is easy because its spacing of 0.01 is a literal. I can compare the whole object against a parsed JSON literal: count1 11, spacing1 0.01, count2 1, spacing2 0.01, both flips false, both direction names empty, geometryPattern false. Equality on nlohmann::json compares the number values exactly. 0.01 parsed from text should be the same double as the recorded one, assuming the recorder stores the double as received.

The gear circular case is harder because spacing is 2π/24, which won't match a literal exactly. So I keep EXPECT_NEAR for spacing, drop const on made, erase the "spacing" key, and compare what remains. That remainder is count 24, flip false, directionName "", geometryPattern false. Erasing a key before comparing is cleaner than listing every other field one by one. It also makes the test fail if the recorder starts emitting an extra field nobody checked.

For the spline case and the parameterised model test, I stop at count and spacing plus the size assertion. The rack and gear tests already pin the full shape of the record. Repeating it everywhere adds little and couples more tests to the recorder's field names. The spline spacing is π/10 for 20 teeth, which is consistent with 2π/20.

The main thing I still need to check is that the mock's recorder really emits exactly these keys, with these names and defaults, for both pattern calls. That is count2 = 1 and spacing2 mirroring spacing1 for a single-direction linear pattern, and empty direction names. If it records more keys, or other defaults, the whole-object comparisons fail, and I'd need to align the recorder or the expected literal. The tests should pin down that each step issues exactly one pattern call. They should also pin the full argument shape, so a changed flip, direction or geometry-pattern flag is caught.